Every place that builds a reader or writer from the registry has to set both the environment pointer and the chosen format name separately by hand, and the two assignments are easy to let drift apart or forget. Registry-created readers and writers should always come out fully and consistently bound to the environment and the format the registry chose, in both the load and save flows and in the block read/write hooks.

Right now LoadFromStream assigns FFormatName only when the registry picks the class, and then assigns FEnvironment unconditionally further down, after setting the stream position. SaveToStream and the block ReadBlock/WriteBlock hooks set FEnvironment and FFormatName as two separate field writes. Four call sites repeat the same pair. I want one member on the reader/writer base that sets both together, next to the FFormatName field, so the registry path can't set one without the other.

The caller-supplied reader in LoadFromStream is the edge case. It must still receive the environment, but it keeps an empty format name, as the field's comment says. So I split that branch: the registry choice calls the combined setter, and the else branch sets only FEnvironment. I note why it stays empty. The setter takes the name by value and moves it, which needs <utility> in the header. The ordering change is harmless. The environment is now set before setPosition instead of after, and nothing in between reads it. A test should check that a registry-chosen reader or writer has both the environment and the chosen format name set. It should also check that a reader the caller passed in gets the environment but still has an empty FFormatName.